The damaged-file fuzz tests for profile decoding and sequence decoding each carry their own identical copy of the JSON-mangling loop. Copies like these tend to drift apart. The mangling should live in one shared place that both tests use, so fixes and new kinds of corruption apply to every decoder test.

Right now DecodeProfilesTest.DamagedFilesNeverCrash and DecodeSequenceTest.DamagedFilesNeverCrash both start from a good encoded document and run the same loop. It makes one to four edits, chosen by rng() % 4. Each edit either replaces a byte with one from a noise table, erases 1 to 8 bytes, or inserts a noise byte. It pushes '{' whenever the document ends up empty. The noise table and the loop are duplicated word for word. I'll move this into a shared test helper, DamagedJson(good, rng), in its own header. It takes the mt19937 by reference so each test keeps its own seed (12345 and 777) and the draws stay deterministic.

The helper has to keep the same order of rng calls, the same use of sizeof noise - 1 to leave out the terminator, and the empty-document guard. Otherwise the sequence of mutated inputs changes, and the accepted-count checks may behave differently. The build probably needs the header's directory on the test include path. The tests themselves stay the same. They decode each damaged document, skip the ones that fail, and check the accepted results as before.